When a compiled function is larger than one chunk of the code store, adding it allocates a fresh block of the full size and copies every code byte into it. For very large scripts this briefly needs twice the memory for that function's code and spends time on a copy that does nothing useful. Large functions should be kept in the storage their bytecode was already built in, with no second allocation or full copy. Small functions should still be packed into shared chunks as before. The stored bytes, including any padding, should be deterministic.

Today `GSCodeStore::Add` works out the body size as header plus ref slots plus line info plus code, and lays them out in that order. Only after the header come the ref slots, then the line table, and the code goes last. When `words * 4 > kChunk` it allocates a new `uint32_t[words]` in `chunks_` and copies `code.code` into it. The cost comes from the code being at the end: the bytecode's own buffer can't become the body, because the header and tables would have to sit in front of it.

I reorder the body so the code comes right after the header. It is padded to a 4-byte bound, which I compute as the code room, and the ref slots and lines follow. With that layout the code buffer can be built with room for the header in front of it. For the large case I ask it to give up its block, grown to `words * 4`, and store that block in a separate owned-block list. The header is placement-new'd at its start, and the code is already in the right place, so I skip the memcpy when working in place. The chunk path still copies the code, now before the tables. In both paths I zero the padding between the code end and its bound, so the bytes don't depend on what was in memory.

This needs work outside this function. `GSCBody` needs a helper for the padded code size, and `Code()`, `RefSlots()` and `Lines()` must follow the new order. The code buffer type needs reserved front room equal to `sizeof(GSCBody)` and a release call that hands over an owning pointer; the owned-block list's deleter must match how that buffer allocates. Everything that reads bodies should probably be checked for assumptions about the old order. Tests should cover a function just above and just below the chunk limit, code lengths not a multiple of 4, empty code, and functions with no ref slots or lines. For each case, check that the code, ref slots and lines read back intact and that the padding is zero.